Pictures can't yet be opened from bitmap files or saved from their pixels. Today the folder-item calls for opening an image and saving as JPEG are empty stubs that return nothing. Opening a bitmap file needs a bitmap surface that carries the file's own colour table rather than the default table for its depth, and whose rows can be written directly. Saving needs the surface's pixels read back in one common format, whatever depth the surface has. Without both, pictures neither load from disk nor save to it.

Right now a BitmapSurface is built only from width, height and depth. Its header comes from bitmap_header_for, so an 8-bit or 4-bit surface always gets that depth's own colour table. Past construction, the surface offers fill_white, add_user, has_bitmap and the acquire/release context pair for GDI drawing, plus row_length(). A picture read from an 8-bit file with its own palette could not be shown correctly, because its index values would be looked up in the wrong table. Nothing gives access to the DIB section's pixel memory for writing, and nothing gives a depth-independent copy for an encoder.

I'll add a second constructor that takes an explicit TableColor table. The existing one delegates to it with color_table_for_depth(depth), so old callers behave as before. Both build their header through bitmap_header_with_table. For writing, pixels_for_writing returns a span over m_row_length × m_height bytes. It calls GdiFlush first, so queued drawing can't land on top of the caller's writes, and it returns an empty span when there is no bitmap. The header documents that the rows are top-down and that pixels_changed() must be called after writing.

For reading out, I don't want to write per-depth conversion by hand. rows_at_24_bits creates a temporary 24-bit section with an empty table, BitBlts the surface into it, flushes, copies the rows, padded to a multiple of 4 bytes, into a vector, and deletes the section. It returns empty when there is no bitmap or when make_section fails. The SelectedBitmap sits in its own scope, so the copy is deselected before DeleteObject runs.

On the other side, the stubs for FolderItemOpenImage and FolderItemSaveAsJPEG go away, and the fuzz tests exercise bitmap files with 8-bit tables, 16-bit masks and 4-bit core headers. Tests should pin down that an explicit table is honoured, that rows_at_24_bits matches the known colours at each depth, and that a surface without a bitmap gives empty results.